Opening a SQLite database for a connection and running an integrity check both have to cope with a WAL-mode database sitting in a folder this user cannot write, such as an archive or a read-only share. Today each place spells out the same try-normally, then retry-as-immutable, then prefix-the-error dance by hand. The two copies can drift apart in which errors they wrap and how. The wanted outcome is one shared way of reading a database file that gives both callers the same fallback and the same "Cannot open database" error wording.

Right now open_readable and integrity_problems each make a first attempt and keep the EngineError detail. Each then asks readable_as_immutable whether the failure code is the WAL-in-unwritable-folder case with nothing waiting in the -wal file. If so, it retries on immutable_uri(path) with SQLITE_OPEN_URI and read-only flags, and it prefixes "Cannot open database \"path\": " to any engine error. The logic is duplicated, and the duplicates already differ in shape: open_readable has a local failed lambda, and integrity_problems builds the message inline.

I'll move this into a header template, read_database(path, read). It calls read(name, immutable) first with the plain path and false, then with immutable_uri(path) and true. Each caller passes a lambda that picks its own flags. open_readable keeps its read-write or create flags on the first attempt and switches to SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_READONLY | SQLITE_OPEN_URI for the immutable one. integrity_problems just ORs in SQLITE_OPEN_URI. A template is better than a function taking std::function, because the return types differ (DbHandle versus a vector of strings) and DbHandle is probably move-only. The return type is deduced from read(path, false). Since it is a template, readable_as_immutable and immutable_uri must be declared before it, so I'm moving their declarations below ResetOnExit and kSource and shortening their comment.

Edge cases to keep: a non-WAL first failure throws to_exception(first) inside the second try. That is a plain exception rather than an EngineError, so it escapes without the prefix. When readable_as_immutable throws EngineError because changes are waiting, the prefix does apply. Tests should check both wordings, a successful immutable read from a read-only folder, and that an untouched first success never calls readable_as_immutable.